The CEM3320 filter's inner loop is slower than it should be, in both the single-voice path and the paired two-voice path. The soft clip applied to the summed taps uses its own arctangent interpolation, which differs from the feedback path's and can round differently from it. The feedback lookup's range check and per-lane loads also cost more than needed on every oversampled step. I want the taps clipped exactly the way the feedback clips, and the lookup made cheaper, with no change to what happens for out-of-range or non-finite inputs.

Right now the feedback path calls AtanLignes. It checks four conditions, p[0] and p[1] each against 0.0 and kAtanDernier, using scalar short-circuit comparisons. Then it builds c and pente by picking s[2*i0], s[2*i1], s[2*i0+1] and s[2*i1+1] one at a time. SommePrises does not use that path. It calls AtanTables, which computes the position itself and repeats the same four-way check. It then gathers t[i], t[i+1] per lane, converts the indices back to doubles to form a base, and interpolates t0 + (p - base)*(t1 - t0). So each tap pays for an integer-to-double conversion and four scalar loads. It also lands on a slightly different rounding than the feedback, which evaluates c + pente*p from the segments table.

The cleaner fix is to route the taps through AtanLignes. The position becomes Mad<kFma>(kAtanEchelle, 0.1*prises[j], kAtanCentre) and the value becomes Mad<kFma>(pente, p, c), exactly as the feedback evaluates its line. Then AtanTables has no callers and can go. SommePrises needs the segments pointer, so both call sites change: CalculFiltreCEM3320_Ech and BoucleCEM3320Paire, which pass segmentsAtan_ and a.segmentsAtan_. I considered keeping AtanTables and only vectorising its check. But that would keep two interpolation schemes for the same curve and keep the index-to-double conversion, and the segments table already removes that conversion.

Inside AtanLignes I replace the range check with a single vector comparison, (p >= 0.0) & (p < kAtanDernier). With SSE2 I reduce it with movmskpd to one test against 3; otherwise I test both lanes. For the loads, c and pente for one interval sit next to each other in segments, so I read each lane's pair as one Double2 through memcpy. memcpy avoids alignment and aliasing assumptions. Two shufflevectors then split the pairs into the c vector and the pente vector. I need to confirm <cstring> is included.

Edge cases: a NaN position fails both comparisons, so its mask bit is zero and the pair falls back to AtanLigne per lane, as before. If only one lane is out of range, both lanes take the fallback, which is also unchanged behaviour. The in-range test is strict on kAtanDernier, so index i is at most kAtanDernier minus one. Reading s[2i] and s[2i+1] together therefore stays inside the segments table, assuming it holds one (c, pente) pair per interval below kAtanDernier. That is worth checking where the table is built. The scalar instantiation of SommePrises now calls AtanLignes with a double. I need to check that a scalar overload exists and returns the same c, pente and p fields. It probably does, since the single-voice feedback already uses one. Otherwise the scalar path will not compile.

The outputs will move by rounding. Tap values now come from a fused or unfused line evaluation, and the position computation may now be fused. Any bit-exact reference for the filter output will need regenerating rather than being treated as a regression.

Tests should pin down several things. The scalar path and the paired path must produce identical samples for the same inputs. The clipped tap must match std::atan(0.1*x) within the table's interpolation error across the range. Tap and feedback lookups must give bit-identical values for the same position. Inputs must cover: positions just below kAtanDernier, exactly at it, negative, NaN, and mixed pairs where one lane is inside the table and the other is not. Those pin the fallback and the last-interval read.